The robust local smoother in this file has grown into one long function. It runs the interior pass that widens the window, the left and right end fits, the NaN fallback for ends that cannot be fitted, and the clearing of rows, all inline. That makes it hard to read and review, and the left and right end loops repeat the same stretch-fitting steps. The chunk-size expression also multiplies in unsigned int before the result is widened. I want the function split into readable pieces and that arithmetic done in std::size_t. Results, stopping behaviour and rows must stay exactly as they are.

Today SmoothLocalRobust does everything in one body. It calls AttemptAll for the first attempts at half-width h, then walks i from h while `i + c + 1 <= count`. For each point it reuses the precomputed outcome when c equals h and calls TryPoint otherwise. It widens c on a failure, steps it back once after a fit that followed a widening, and falls back to a median when i is too near an edge. Then it fits the ends. On the left it tries stretches of length 2c, 2c+1 and so on of the partly smoothed P. On the right it starts at `count - (2c + 1)` and reaches back one point at a time. Each loop stops early once a failed stretch holds a non-finite value. Only after both loops does it fill any unfitted end with kNotComputed, because the right stretch may read the left end's freshly fitted points. Every loop also checks Stopped(progress) and returns false.

I'll split this into two helpers in an anonymous namespace. The interior pass becomes a function that writes P and the rows and returns the final c. Its result has to say two things, the c and whether we were stopped. A std::optional<std::size_t> does that without an extra out-parameter, and the caller can test it together with the end step in one condition. The end step becomes a function returning false when stopped. I considered keeping a bool plus an out-parameter for c, in line with the surrounding style, but the optional keeps the call site to two lines and makes it obvious that c is undefined after a stop.

The two end loops share their body: check for a stop, copy X and P over a range, try RobustStretchFit, and on failure see whether the values are finite. I'll put that in a small struct that holds the buffers and a `finite` flag and returns a three-way result: fitted, failed or stopped. The left loop then tests `finite` in its loop condition instead of breaking after the failure. This is equivalent, because the flag only changes on a failure and the condition is read before the next attempt. I must reset `finite` to true before the right loop, since the left loop may have left it false. The deferred NaN fill has to stay after both loops, keyed on the last result of each side.

The chunk size computes `(end - begin) / (32 * parts)` with `parts` unsigned. The product is formed in unsigned int and only then widened to std::size_t. I'll cast `parts` first. The value cannot change for realistic thread counts, but the intent is clearer and the implicit widening goes away.

The remaining edits are small. AttemptAll's result can be const and read through the helper by reference. The row-clearing loop at the end now bounds k by `*c`. Nothing else in SmoothLocalRobust's contract changes: the same early returns, the same P copied out, the same rows cleared for the c end points.

Tests should pin the behaviour down rather than the structure. Identical outputs and rows on series where interior fits fail and c widens and steps back. Median fallbacks near the edges. A left end that only fits after several extensions. A right end that reaches back to b equal to 0. Short series where the two end stretches overlap, so the right fit sees the left's values. Non-finite inputs, which must give NaN ends without endless extension. A progress object that stops during the interior pass and one that stops during the end fits, both returning false.